Search > Wizard and Help > Wizards in the main window's menu do nothing today, and they are listed as items that are not yet available. Both should work. Search > Wizard should start the guided tour for searching. Help > Wizards should open the help window on its page of tours, so users can get to the guided tours from the menu.

In buildMenu, "Wizard1" under Search and "N7" under Help are added with addItem, and nothing is connected to their actions, so choosing them does nothing. Help > Main already emits helpWindowWanted, and the owner of the windows connects that signal to the help window. I keep to the same pattern. The main window does not reach into the tour machinery directly. It emits signals: tourButtonsWanted for Help > Wizards, and tourWanted(int) for Search > Wizard. The owner connects these to the help window's Wizards page and to the tour guide's StartTour. For the search tour I pass TourNumber::Search, so I need GuidedTours.h included here. That keeps the tour's position named in one place and not as a bare number in the menu code.

Both items also have to be taken off the not-yet-available list. "SizesTypes1" stays on it. A test should check two things. Triggering Wizard1 should emit tourWanted with the Search index. Triggering N7 should emit tourButtonsWanted. If the tours have not been built yet when Wizard1 fires, StartTour probably still needs a look for how it handles that.